The test helpers that read rows and counts from the program's current database work only through the global main module. Model tests running on their own connection cannot reuse them. Row and count comparison should work on any connection, so data-level tests no longer need the window machinery.

Right now rowsOf walks an mMain::OpenRecordset and joins each row's field texts with "|". count calls mMain::GetValue. Both are tied to the global database behind mMain. So a widget-free model test holding its own platform::DbConnection cannot use them. That is why the failed-writes check for inventory lives in the window test with mMain::ExecSQL calls. I want it in the catalogue model test, on the model's own connection.

I'll make connection-taking forms of rowsOf and count, plus the holdings query as itemHoldings, in a separate header that the window header includes. Then the current-database versions just pass app().DbConn(). The "|" join and field order must stay exactly as they are, or existing comparisons break. Other copies of these helpers that still reach through mMain probably need a look too. The moved failure test should still see every table empty after the failed add and all six holdings at "1" after the failed delete.